Each place that consults the XDG base directories reads and interprets the environment its own way. The store-set search path parses XDG_DATA_HOME, HOME and XDG_DATA_DIRS inline, while the search cache location reads XDG_CACHE_HOME and HOME separately. The search path, the cache location and the upcoming listing of several store sets should all resolve these variables by one shared rule, so the folders they use stay consistent.

Today StoreFolderSearchPath uses a private value lambda to read variables through the EnvLookup. It takes XDG_DATA_HOME when it is absolute and otherwise falls back to HOME plus "/.local/share". It then splits XDG_DATA_DIRS on colons, defaulting to "/usr/local/share:/usr/share". The add lambda drops empty or relative entries, strips trailing slashes and appends the subfolder. SearchCachePath does a similar dance for the cache home with raw char pointers. I'm moving EnvLookup out of this header into a shared XDG header that the header now includes, and resolving the data home and data dirs there. This function then reduces to adding XdgDataHome(env) and each of XdgDataDirs(env) with "/tavrin".

I'm keeping add as the guard rather than trusting the helpers' output shape. Whether they return folders with or without a trailing slash, add strips it. An empty result, such as no usable home, is still skipped. The order stays the same: the program folder, ../share/tavrin, the data home, then the data dirs in order. The helpers probably keep the old fallbacks, but I need to check that a relative XDG_DATA_HOME still falls back to HOME, that an unset or empty XDG_DATA_DIRS gives the two defaults, and that a null env is handled, since the old value lambda tolerated one. Tests should pin down exactly those cases. They should also cover empty entries between colons, trailing-slash entries and a relative programFolder, compared against the folders produced before.